When a query is read with a trace, the operator forms record almost nothing. The separators between operands, the attribute names in PROJECT and RENAME lists, RENAME's new name and SELECT's condition text do not show up as tokens, arguments or delimiters. A tool built on the trace therefore cannot highlight or explain these parts of a query. The trace should cover them fully. Reading, results and error messages must stay as they are, including the column reported when an error is raised inside a SELECT condition.

Today the form readers step over separators with a bare nextNonBlank and never touch query.trace. readNameList takes only the CharStream, so it cannot record anything. readRename collects the new name with collectNonBlanksUntil and throws kRenameNameEnd when the text ends, again with nothing recorded. readSelect is the awkward one. It scans to the closing ")" while tracking depth, then makes query.text a window over the condition and calls tableSelect(source, query.text), which builds the Condition inside the ops layer. An error inside the condition leaves query.text as that window, and that is how the stop column reaches evaluateQuery's stoppedAt. Because the Condition is built in ops, the trace has no way to reach it.

For the separators I want one small helper that steps to the next non-blank, records it as a delimiter when there is one, and accepts the end of the text the way the current code does. Every form will use it. readNameList will take the Query, track the first and last non-blank column of each name, and emit an ATTRIBUTE token plus an argument when the name ends. A name ends at a ",", at the final ")", or when the text runs out just before the throw. Empty names still go into the list, but they produce no token. Because blanks are dropped, a name written with inner blanks gets a span covering the blanks while its argument is the compacted text. That is acceptable, but a test should fix it. Commas and the closing ")" are recorded as delimiters.

SELECT needs its condition built where the trace is available. So I will change tableSelect to take a const Condition& and construct the Condition in readSelect, passing the trace. I will also stop swapping query.text. The window becomes a local stream, and on QueryError I store its column in a new Query field, stoppedInCondition, so evaluateQuery can still report where reading stopped. That part of evaluateQuery still needs a look to confirm it uses the field. The catch also covers errors from evaluation, such as "Row too short at select", so those report the condition's stop column as well. During the scan I will note the condition's first and last non-blank columns and record the substring of query.line between them as the argument. first == 0 means the condition is all blank, and then nothing is recorded. The closing ")" is recorded only on success. The other callers of tableSelect, which are helper code and the join checker, have to build the Condition themselves.

PROJECT hides an edge case. The old code ignored the result of the get after the separator. If the text ended there, readNameList saw the separator itself: a ")" gave one empty name, and anything else threw kProjectEnd. I will keep that outcome but handle it explicitly. Otherwise the list reader would record the separator a second time, as a delimiter or as a name.

RENAME needs the new name's last non-blank column. collectNonBlanksUntil probably has to gain an optional out parameter for it, which I will check or add. The NAME token and argument are recorded before the end-of-text throw, so a truncated query still shows the name. After the list I call argumentsReach with the current column and then step past the separator.

Tests should check several things. Traces for PROJECT and RENAME lists should show the tokens, arguments and delimiters, with empty names giving no token. The RENAME new name should appear even when kRenameNameEnd is raised. The SELECT condition argument should hold the trimmed text. stoppedAt should be unchanged for syntax and evaluation errors inside a condition. PROJECT ending right after its separator should give one empty name on ")" and kProjectEnd otherwise. A query that ends after a separator should not be an error.